The Czech messages that reject oversized archive members print large byte counts and size limits with ordinary spaces, as in "4 294 967 298 bajtů" or "16 MB". The digit groups and the unit can then wrap onto separate lines or get split apart in the UI. Czech typography expects non-breaking spaces there. The expected texts of the hostile-input tests have to describe the corrected output.

The hostileCases table pairs each archive fixture with the exact Czech error message it should produce, or with an empty one where no error is expected. For the oversized picture and the two oversized tables, the expected text currently writes numbers such as 4 294 967 298 and 1 073 741 824 with plain ASCII spaces between the digit groups, before "bajtů", and in the limits "16 MB" and "128 kB". That text mirrors how the size formatter probably builds these messages, and plain spaces there let the number break across lines. The fix belongs in the formatting code, which still needs a look. Once it emits U+00A0, these expectations must change with it, or the tests will fail on a difference they cannot display.

I write the new expectations with \u00A0 escapes rather than literal no-break characters. A literal one looks exactly like a space in the source and is easy to lose in an edit. Every thousands separator gets one, as does the gap before "bajtů" and the gap inside each limit. The ordinary spaces between the words stay as they are. The tests should pin down both the grouping and the unit spacing, so that a formatter that fixes only one of them does not pass. Any other messages built by the same formatter probably need the same update.